Each of our benchmark programs carries its own private copies of the same small measurement helpers: process CPU seconds, CPU seconds of another process, resident memory, heap in use, wall-clock milliseconds, percentiles, and result printing. The copies have already drifted apart. Some read getrusage, one reads the POSIX process CPU clock, and each casts and formats in its own way. Figures from different benchmarks should come from the same measurement code, so that they can be compared and a fix lands everywhere at once. The recording burst benchmark is one of these programs and should follow the same approach.

This file, the recording burst benchmark, defines its own selfCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time to system time. The result brackets two phases. The first is the live recording phase (c0/c1 around the sleep and the stops of the real-play streams). The second is the burst phase (b0/b1 around the feeder threads and the writer stops). Sibling benchmarks carry near-identical copies of the same helper, plus residentMb, heapInUseMb, procCpuSeconds, nowMs, percentile and a print helper. The engine benchmark already uses explicit double casts on rusage fields, and the codec benchmark uses CLOCK_PROCESS_CPUTIME_ID, so the copies are no longer identical.

I'm moving all of these into one shared header under bench/common and having every benchmark call bench::cpuSeconds and its companions. Here that means dropping the local selfCpuSeconds and the sys/resource.h include, and calling bench::cpuSeconds at the four sample points. The header is named with its full path, not as a sibling like SimProcess.h, so the include path for every bench target probably needs to reach the source root. I need to check the build files for that. The obvious alternative is to copy the most careful variant into each file. That would keep the duplication, and the drift would come back. A plain header of small functions is enough; nothing needs linking.

The main thing to watch is that the numbers printed from c0/c1 and b0/b1 may shift slightly. Moving from rusage to the POSIX process clock, or the reverse, changes resolution. That depends on which the shared helper picks, so I should confirm it still counts user plus system time for the whole process, feeder threads included. The burst CPU figure depends on that. The formatting and percentile semantics should also stay as they are, so past results remain comparable. A quick check that cpuSeconds rises across a busy loop, and that percentile on an empty vector returns 0, would pin the shared behaviour down.